A layer can be placed anywhere in the 32-bit coordinate range. When one sits at INT32_MIN, the compositor's occlusion checks and its search for the paint start component move the clip into the child's coordinates by negating the child's position. INT32_MIN has no 32-bit negation, so that step is undefined behaviour and can give wrong coverage answers. A child that far away should simply be missed. Painting the visible area should go on normally, with the front-most content left intact.

Right now isRectOpaqueCovered, isRectCoveredByChildrenAbove and findStartComponent all turn a parent-space rect into child space with offsetRect(r, -child->m_x, -child->m_y). The unary minus on an int32_t child position is the problem. For INT32_MIN it overflows before offsetRect does any wrapping. offsetRect itself already wraps, so the only unsafe step is the negation in front of it. A helper elsewhere that checks whether the root's children cover a rect opaquely has the same pattern and needs the same fix.

I don't want to widen positions to 64 bits or clamp them, because that would change how every other offset behaves. I'll add a small local helper, offsetRectBack, that subtracts the child's position with wrapSub. That gives the same modular result as offsetRect for every position that can be negated, and it stays defined at INT32_MIN. Width and height pass through unchanged. The other helper can build the child-space rect inline with wrapSub, since it lives outside this file's anonymous namespace. With wrapping, a child at INT32_MIN lands the clip near the far end of its own coordinate space, so it shouldn't intersect and should be skipped as expected.

The test places an opaque child at (INT32_MIN, INT32_MIN) and paints a normal region. It should check that the paint log is still back, mid, front and that pixel (0,0) keeps the front colour. That shows the far child is treated as not covering or starting anything, rather than being mistaken for something at the origin.